The DHCP reply-routing test never covers a DISCOVER that has the broadcast flag clear, no ciaddr and no giaddr: a client that asks for unicast but has no address yet. That case decides whether an offer reaches the client at all, so it needs to be pinned. The request helper in the test should also build without an explicit cast.

WhichReplyGoesWhere builds each request through a small `req` lambda and checks, per case, the reply type, the destination and a final flag. The cases cover SELECTING and REQUEST with the broadcast flag set. They cover renewing clients with and without the flag, and relayed DISCOVERs. What is missing is the plain first contact where the client clears the broadcast bit and has neither ciaddr nor giaddr. With no source address there is nothing to unicast to, so I expect the server to answer with a DHCPOFFER sent to all, with the final expectation false. I add that row next to the other no-address cases.

While I am in the lambda, I tidy how it fills in `flags`. Today it does this inside the designated initializer with a `static_cast<std::uint16_t>` around the ternary. I instead initialize `ciaddr`, `giaddr` and `options` by designation and then assign `r.flags` afterwards. That drops the cast and keeps the initializer to the fields that vary plainly. The other defaults of the request, such as the MAC now taken from a shared vector, stay in the support header. The new row should pin the reply type, the destination and the final flag, the same as every other case.